The public API for staged (editable) configurations has no way to pick or change the array that a staged logical drive lives on. A caller building a new configuration cannot say which array a newly created logical drive should sit on. It also cannot move an existing one to a different array. The header should expose this in the same Can/Set style as the other editable-logical-drive operations. That includes a full set of reason codes explaining why it is refused, such as a locked drive, no space, a bad array status, or a transformation limit. Callers can then offer the choice and explain a refusal.

The header already has a family of staged-configuration calls for logical drives. The ones nearby are VK_LockEditableLogicalDrive and VK_GetEditableLogicalDriveSize. Each takes the PCDA handle and an editable_ld_number and returns a VK_BYTE status whose values are #defines grouped by operation. The staged-settings comment describes a convention: each Can call answers Allowed 1 or NoEditableConfigCreated 2, plus its own reasons. Nothing in this set lets the caller choose the array under a staged logical drive, so a client can stage sizes and lock drives but cannot place them.

I am adding a Can/Set pair that follows the existing pattern rather than one call that both checks and acts. VK_CanSetEditableLogicalDriveArray and VK_SetEditableLogicalDriveArray take editable_ld_number and editable_array_number as VK_WORD, matching how other calls identify staged objects. Keeping the check separate lets a UI grey out or explain an option without changing anything. The Set result stays minimal: 0 for an unknown failure and 1 for OK. Reasons belong to the Can call, and a caller should consult it first.

The reason codes start with OK 1 and NoEditableConfigCreated 2 to match the convention, then run to 29. They cover invalid logical drive or array, an array with no data drives, no space or space not currently available, locked drives and unlocked or unsaved drives elsewhere, and array, controller and cache status. They also cover transformation limits (memory, maximum count, LU caching, cache exhaustion), a drive too small, incompatible block size, no data preservation, full-stripe overflow, an invalid spare configuration and a pending SED controller password. The header comment records the intended semantics: a new drive goes to the end of the staged array, and an existing one is moved. AlreadySet covers a request for the array the drive is already on. The edge cases I care about are arrays that exist but hold only spares (NotDataArray), and mismatched drive counts where moving would need a transformation the controller cannot do.

The implementation still has to be written, probably next to the existing editable-logical-drive code. It has to map each condition to exactly one of these codes and keep the Can and Set paths consistent, so that Set succeeds whenever Can says OK. Any language bindings or export lists that enumerate API entry points probably need the two new functions as well, and documentation listing the status codes should include the new block.

Tests should first confirm that the Can call returns NoEditableConfigCreated before any staged config exists. They should confirm that out-of-range logical drive or array numbers give InvalidLogicalDrive or InvalidArray, that a locked drive is reported as locked, and that choosing the current array yields AlreadySet. For a new drive on a valid data array with room, Can should return OK, Set should return kSetEditableLogicalDriveArrayOK, and the drive should then appear last on that array. Moving an existing drive should remove it from the old array and place it on the new one.